The sources have been sorted into subfolders: store, tasks/ui, app/settings, support, interchange and others. Production code now also lives inside a quillpad namespace. This test fixture header still includes its headers by bare name and sits in the global namespace, so it no longer builds against the reorganised code. It needs to follow the new layout.

This fixture builds a task list in a main window over a fresh database. Today it includes Connection.h, Fr_qvTasks.h, TaskTreeView.h and the rest by bare file name. That only worked while everything sat on one flat include path. The production files now use folder-qualified paths such as "store/Query.h" and "tasks/ui/Fr_qvTasks.h", so I rewrite every include to match where the header now lives. The test helpers ScriptedPrompter.h and TestDataFolder.h move under support/. The includes stay as they are otherwise, one for one.

The real classes, TqvTasksFrame among them, are now declared inside namespace quillpad. So I wrap the whole header, including frame_fixture and its trailing using-directive, in namespace quillpad as well. That keeps the names resolving unqualified. It also keeps the using-directive scoped to quillpad rather than leaking into the global namespace. The interchange fixture already has the same treatment, and test sources that include these fixtures probably need their own code inside quillpad too. That still needs a look. The check is simply that the frame tests compile and run unchanged.